MapTileCache exposes fetchesInFlight() and memoryBytes() in its public interface, although only tests read them. Application code can come to depend on these internals. They should stay readable from tests but leave the public API, the same treatment other classes are getting.

Today MapTileCache declares fetchesInFlight(), which returns _inFlight.size(), and memoryBytes(), which returns _memoryBytes, in its public section next to pathForTile and reset. The tile cache tests use both to check that there is one fetch per tile at a time, that a failed tile is not fetched again at once, and that memory stays within kMemoryBytes and drops to zero after reset(). Nothing outside tests probably needs them. I want the public surface to say only what callers should rely on. The same kind of cleanup is happening in HTTPClient, BufferQueue and UIApplication.

I could delete the accessors, as with UITableView's heightsAsked, which moves into a test delegate. But here the counts live inside the cache and no delegate can observe them. So I move both accessors, with their bodies unchanged, into the private section and make a test-only access class a friend, MapTileCacheTestAccess, to match the other classes. pathForTile and reset stay public. The test support header needs a MapTileCacheTestAccess with static fetchesInFlight(cache) and memoryBytes(cache) that forward to the private methods. The tests should call those wrappers and keep the same expectations as before.